The editor's XML check accepts text that the converter later refuses. Examples are a closing tag that does not match, an attribute given twice, an undefined entity, text outside the root, bytes that are not valid UTF-8, and an embedded NUL. The editor and the indexes pane should both apply the converter's own well-formedness rule, so users see the same error, line and position the converter would report.

Today CheckXmlTextUtf8 and ParseElementText call xml2swf::ParseXmlText. That is a plain rapidxml parse over NUL-terminated text, so what counts as "valid" in the editor is whatever rapidxml tolerates. rapidxml is lenient in the ways users trip over: mismatched closing tags, duplicate attributes, stray text. The converter runs a stricter check, CheckWellFormedXml / ParseWellFormedXml, and I want the editor to call that instead. Reimplementing pieces of it here would let the two checks drift apart again.

The strict parse takes an explicit size. That is how it can see a NUL inside the text and refuse it with its line, instead of silently stopping at it. So I add a CheckXmlTextUtf8(text, size, error) overload. The old two-argument form stays and forwards strlen, or 0 for a null pointer. CheckXmlText and ParseElementText already hold a NUL-terminated vector from ToNarrow, so each passes utf8.size() - 1. The header comment needs updating too: the error now carries a byte offset as well as the line, and an element left open is reported where it opened.

Elsewhere, IndexesXmlContext::Parse gets a sized overload, and the whole and divided parses run the same check first so the pane agrees with the editor. For tests, a file-load failure should show the path, the line and the check's own message. The expected text should come from calling CheckXmlTextUtf8 with the size rather than from a hardcoded string.